The advanced exchange export (the ".AD5" file) says nothing when it succeeds, unlike the other exports, which now confirm "The file … was written." Worse, when the disk fills up partway through, the earlier file of the same name may be left damaged or half-replaced, and the user can get a run of error messages, one per table. The export should confirm a successful write with the path, and a failed write should leave any earlier file with that name exactly as it was. It should leave no stray files in the folder and report the failure once, naming the file.

Today a successful `ExportAdvancedExchange` shows no prompt at all. The existing test pins that with `prompts.shown().empty()` after the first write. Later prompts are counted from zero, so the "Test … not found" notice is expected at index 0 and the cancelled name leaves the count at 1. Other exporters now confirm each written file with "The file %1 was written.", as the power report and jump height tests expect. The exchange export should match: one such message after a good write, carrying the full export path.

The bigger need is what happens when the write fails. The export probably clears and refills the tables of an existing exchange file piece by piece. If one piece fails, the earlier tables are already gone or half-filled, and each failing step reports its own error. That leaves the user with a damaged file they thought was kept, and a pile of dialogs. What I want is all or nothing. Either the new contents land completely, or the earlier file of that name stays byte for byte what it was, and the user hears about it once.

The exchange file is an SQLite database. The clean way to get all or nothing is to do the whole replacement in one transaction on that file: removing the old rows and writing every table. If anything fails, I roll back, and the rollback journal restores the earlier state. I considered writing to an aside file and renaming it into place, as the text exports do with `.part`. But then I would have to make sure the aside file never outlives a failure, and the database engine already gives me atomicity for free. Whichever way it goes, the folder must hold nothing but `squad.AD5` afterwards: no aside file and no leftover journal.

The failure message needs care. It should be a single message that begins "The exchange file was not written; an earlier file of the name is kept: " and then gives the reason. It must name the file the user chose, `squad.AD5`, rather than anything internal. Errors from individual table writes have to stop reporting on their own inside this path, probably by running them silently and collecting the first error. Otherwise the "once" promise breaks. The function still returns false, as it does for the deleted-test case.

For the test, I can simulate a full disk without filling one. After a first good export, I point `squad.AD5-journal` at `/dev/full` with a symlink, so any write to the journal fails. A second export of the same name then has to fail before it touches the database. I read the earlier bytes first, remove the link afterwards, and compare the bytes. I also check that exactly two prompts exist, "written" then the one failure, with the failure text as above. Finally the folder's file list must be exactly `squad.AD5`, which needs `QDir` and `QFileInfo`.

The existing test's counts shift by one because of the new success message. The success text is checked exactly against `file`. The "not found" notice moves to index 1, so the count after it becomes 2, and after the cancelled name it stays at 2. The cancelled-name part still writes nothing and leaves the earlier file as it was; only the expected totals change.